Calls are reported to the directory server with bare numbers (1, 2, 3) whose meanings live only in a comment, so callers can easily pass the wrong kind. Also, a connection type outside the known list, such as from a hand-edited store, gives an audio rate of 0 and breaks the call. Report kinds should be named, and unknown types should fall back to the lowest rate.

Today `BuildMsgReportRecord` takes an `int32_t kind`, and only a comment explains it: 1 is answered, 2 is hung up with seconds, 3 is taken by auto-answer. The call services' `ReportCall` takes a plain int too. I want a named enumeration with these three values, kept as `int32_t` with the same numbers so the record bytes don't change. `ReportCall` will take it. The record builder can keep its `int32_t` parameter, because the enum converts implicitly. Call sites still need a look so they pass the named values. A test should pin each name to its wire number.

`SampleRateForConnectionType` currently maps indexes 0..4 to 8000, 12000, 16000, 22050 and 24000 Hz and returns 0 for anything else. A stored type outside that list then hands the engine a rate of 0. Rejecting the call would be unfriendly. Falling back to 8000 Hz means both sides, computing the same way, still agree on a rate. I'll update the comment and probably the implementation. Tests should cover negative values and 5 or more giving 8000, and the five valid indexes staying as they are.